When deleted rows are hidden, moving onto a row reads it from the file twice: once to check its deletion mark, then again to load it. Moving through a table should read each visited row only once, because the duplicate read slows every navigation step.

Today hidden_row reads row n into probe_ only to look at its first byte for the '*' mark. When navigation then settles on that row, load(n) resizes row_buf_ and calls file_->read_row again for the same row. I want load to reuse the probe's bytes when it is loading exactly the row just tested. So I'll record the tested row number in a new probe_row_ member, with 0 meaning none, since 1 is the first valid row. In load I'll swap probe_ into row_buf_ and skip the read. Swapping avoids a copy, and probe_ is resized again before the next probe anyway.

The risk is a stale copy. If some other load or move runs between the test and the load, or the row is written meanwhile, the old bytes could be reused. So every load clears probe_row_ first, whether it reuses the buffer or not. It also clears it for out-of-range n. I still need to check whether anything writes rows between hidden_row and load without calling load, for example append or replace paths. If so, those paths must clear probe_row_ as well. A test should count read_row calls during a skip over deleted rows and expect one read per visited row. It should also check that two loads of the same row, with no probe in between, still return fresh data.